The VU meter's twenty segments only come out sharp when twenty divides the meter's height evenly. At heights like 197, 213 or 150.5 points, segment edges fall between pixels, so they blur and look uneven against each other. Every segment edge should sit on a whole pixel at any height. The segments should be as even as rounding allows, with a constant 2-point gap between neighbours, and the stack should still fill the meter from just inside its top to just inside its bottom.

Today the meter probably places each segment at fractional multiples of height / 20, with a point of inset and gap. That is exact when the division comes out whole and lands between pixels otherwise. The drawn edges then sit between pixels and antialias, which reads as soft, uneven bars. Companion work elsewhere in the theme does the same thing for the header's seven-colour strip and for rows of toggles that share a column's width. This is one piece of making shared-out geometry snap to pixels.

Rounding each segment's height on its own would let the error pile up, and the last segment would miss the bottom. I want to compute each boundary from its ideal fractional position, then round it. Segments then differ by at most a pixel, never drift, and the stack still ends at rect.Max.y - 1. The gap stays a fixed 2 points between a segment's bottom and the next one's top. The top edge is rounded too, so it can sit up to half a pixel off Min.y + 1 when the meter's own top is fractional, as it is at 150.5. The bottom has to be exact. This is a change to vu only, and the colouring by level should not move.

The test reads the DARKER vertices of an unlit meter at 197, 213 and 150.5. It checks that every y is whole and that there are exactly 40 distinct edges. It checks that the first edge is within half a pixel of Min.y + 1 and the last is Max.y - 1. Each segment should be within a pixel of height/20 - 2, and each gap exactly 2.